The make-pre run reports a failed table through two separate switches over the same result enum. One switch in the run decides the exit status. A second helper builds the failure message from the result, the console name of the list, and a separate out-parameter record. Every new result means editing both places, and it is easy for them to drift apart. I want the table maker to hand back one outcome that carries its result. The run should then pick both the message and the status in one place. The wording the operator sees must stay exactly the same.

Right now run_make_pre fills a MadeTable through a pointer and gets a MakeResult back as the return value. Its switch handles kWritten and kTableExists with their own messages and returns. Every failure case stacks its label onto a bare break. After the switch, failure_text is called with the result, name_for_console(cty_dat) and the record, and it switches over the enum a second time to format the text. That helper also has to list kWritten and kTableExists, only to fall out and return an empty string, a path no caller can actually reach. So the mapping from result to message is split across two functions, and half of each switch exists only to satisfy the other.

I plan to have make_location_file return the outcome by value, with the result stored inside it. The run then switches once on made.result. Each failure case assigns its own text to a local failure string and breaks, and after the switch comes one write_error followed by kStatusFailed. I compute the console name of the list once, before the switch. I considered keeping failure_text and just passing it the new outcome, but that keeps the double switch, which is the thing I want gone. The rewrite and chart runs are being reshaped in the same way, with their outcomes carrying the result, so this run should match them.

Each message has to stay as it is now. kSourceReadFailed uses the shown name in both the read-failed line and the reason line. kNotCreatable and kWriteFailed name kLocationFileName first and then made.file with the reason. kNotNamed gives only the not-created line. kNotCtyDat includes the line number and country_list_problem_text. kInterrupted is just kInterrupted. The result field defaults to kWritten. That means every early return in make_location_file must set the result explicitly: the existing-table check, the open failure, and the path through make_from_open_source.

On the maker side, the read failure currently calls last_failure_reason() after read_whole_file returns false. I would rather have read_whole_file return the FileError that read_some reports, and have the caller test for FileProblem::kNone, so the reason comes from the failing read itself. The loop stops when a read yields zero bytes and returns that read's error, which will be kNone at a clean end of file. The declaration in the header changes, and its comment about what the run tells the operator still fits. Any other callers of make_location_file, probably the tests, need to move to the new signature.

A test should check that each failure result produces the same text as before and ends in kStatusFailed. It should check that kTableExists still returns kStatusStopped without a failure line, and that a written table still reports its summary. It should also check that a read failure carries the reason from the read rather than an empty or stale one.